Dragging text onto the label editor's size field currently drops it in as-is, even when it isn't a size the box can take. A dropped value should be accepted only if it is a plain number from the smallest to the largest allowed size. This keeps the size field consistent with the app's other numeric fields.

Right now the size combo's line edit has an event filter from LabelEditor installed on it, but nothing inspects text that arrives by drag and drop. So any string can land in the field. With typing, that text gets clamped or read in part later. A drop skips that and can leave a size the label can't use. Elsewhere the other one-line number fields (the slider's edit part, the lead fields, the custom format fields, the trip number fields) are getting the same treatment. The field drop guard is installed once at startup and given a per-field number check.

For the size field, I register a check that accepts text only when IsNumberText(text, false) holds, presumably meaning no fraction. Val(text) must also lie inclusively between kSmallestSize and kLargestSize. I do this instead of clamping after the drop because a drop is a whole value the user meant. It should be taken exactly or refused, not silently altered. That means including NumberText. A test should pin down that both end values are accepted, that values just outside, fractions and non-numbers are refused, and that typing is unaffected.